The grid and tree controls report mouse buttons and modifier keys as small integer codes: 1, 2 and 4 for the buttons, and a shift mask. Every handler has to compare against those constants. A translation layer converts Qt's values into the codes and nothing converts them back, so the handlers and the controls speak different vocabularies. The mouse pointer setting works the same way and only understands an hourglass and a default. The mouse and key events, and the pointer setting, should use Qt's own button, modifier and cursor types throughout.

Today the controls' MouseDown/MouseUp signals carry an int button and an int shift. That int comes from buttonCode and shiftCode, which map Qt::MouseButton to vbLeftButton/vbRightButton/vbMiddleButton and fold Shift, Ctrl and Alt into bits 1, 2 and 4. The results-grid handlers (FileGrid_MouseDown, FileGrid_MouseUp) and tree handlers (TreeViewResults_MouseDown, TreeViewFolders_MouseUp) then test `button == vbRightButton`. The KeyDown handlers pass an int shift into isEnterKey and isMenuKey. It is a private integer protocol that adds nothing over Qt::MouseButton and Qt::KeyboardModifiers, and it can drift from them.

I'll change the signal signatures in the grid and tree classes to Qt::MouseButton and Qt::KeyboardModifiers. Then I'll delete buttonCode, shiftCode and the MouseButtonCode and ShiftCode enums so nothing can keep using the old codes. The handler declarations and definitions in this file and in the folder tree switch types and compare against Qt::RightButton. The connectButton template also needs its member-pointer types and lambda updated, or it won't compile. isEnterKey and isMenuKey take the shift argument, so they probably need to accept Qt::KeyboardModifiers and test the modifier flags rather than bit masks. I still need to look at them, and at every emit site in the controls' event overrides, which should pass e->button() and e->modifiers() directly.

setMousePointer gets the same treatment and takes a Qt::CursorShape. Qt::ArrowCursor means "unset, use the view's own cursor" and any other shape is applied as given. Callers that pass vbHourglass need to become Qt::WaitCursor; I'll grep for them. Tests should confirm that a right-button release on the grid and on both trees still opens the menu while left and middle clicks do not, that Shift+F10 and Enter still work with the modifier flags, and that setting a wait cursor and then restoring ArrowCursor clears it.